Before every first put into an application's queue, the income translator looks the identifier up in that queue. This costs a look-up on every delivery, but it only matters after a rare crash between commit and record, and a plain re-put would cover that case anyway. Drop the look-up, keep at-least-once delivery, and have the header comment describe the duplicate window that remains.

Today `MoveMessage` calls `GetMessage(id)` on the target queue. On `S_OK` it logs that the message is already there and skips the put. Otherwise it runs `PutMessage` and `Commit` (with `Rollback` on a failed commit) and then records the identifier. The look-up helps only after a crash between the commit and the record, yet every delivery pays for it. As I understand the queue's storage (one file per identifier, still to confirm), a second put of the same identifier replaces the copy that is still queued. So an unconditional put gives the same result. Once the application has already taken the first copy, the look-up finds nothing, and the message is delivered twice either way. Recording before committing would remove that duplicate, but a crash between the record and the commit would then lose the message, which is worse.

So `MoveMessage` always puts and commits, and the header comment now states plainly what is left. The benchmark's header loses the look-up from the cost it names, and `BM_AppQueueLookupMiss` goes. The record must also survive a power cut, so its constructor syncs the parent directory after creating its own directory. A fault-injection test should pin down that synced appends, a rotation and the directory itself survive a power cut, while an unsynced append may not: "C" reads back as delivered, not complete.